The grid style code still uses hand-written try/catch blocks that rethrow just to undo partial work. These are repetitive and easy to get wrong. The GetItem out-parameter is named "found", which hides what it means. Cleanup should happen automatically, and names should say what they mean.

Right now TXLStyler::ReadStyles records how many styles existed before reading. It then wraps the Add()->ReadData loop in a try/catch(...) that pops styles back to that count and rethrows. So a stream that breaks off part way adds nothing. The same catch-and-rethrow shape shows up in Inherit and in the flowchart reader. I want to replace it with a scope guard that runs only during unwinding, which is ScopeFail. The rollback then sits next to the state it protects, and a normal exit leaves the new styles in place. ScopeExit would be wrong here because it would undo successful reads too.

I also rename GetItem's out-parameter in the TXLProStyle definition from "found" to "uniform", to match the declaration. Callers like Sides() read it as "the value is uniform", and the other files follow the same naming. A test should check that a stream truncated mid-style leaves styles_ at its prior size and still throws. It should also check that a full read keeps every style and clears the modified flag.